Several CWnd functions pass a possibly-null window pointer and call GetSafeHwnd() on it, relying on a `this != nullptr` check that is undefined behaviour in C++. Compilers may drop that check and crash. Null window pointers should still give a null HWND, with well-defined code.

Right now GetSafeHwnd() is defined out of line as `this != nullptr ? m_hWnd : nullptr`, and the comment on its declaration says callers of the classic library expect null for a null object. Calling a member function through a null pointer is undefined, though, so an optimiser may assume `this` is non-null and drop the test. In the tooltip code, FilterToolTipMessage calls GetSafeHwnd() on the result of g_pToolTip->GetOwner(), which can be null. CancelToolTips checks g_pToolTip against null and then also calls GetSafeHwnd().

I'll add a free inline helper, HwndOf(const CWnd*), that tests the pointer before reading m_hWnd. GetSafeHwnd() then becomes a plain inline accessor. I'm not keeping the `this` check because the compiler may not honour it. Every caller that passes a possibly-null pointer has to switch to the helper: in the tooltip code, and also SetParent, SetOwner, IsChild, GetNextDlgTabItem, GetNextDlgGroupItem, Create, CreateEx, SubclassDlgItem and CreateDlgIndirect. Region arguments get the same treatment through HgdiobjOf. GetTopLevelFrame reads m_hWnd directly. Its loop still follows GetParent(), which can return null, so that loop needs another look. A test should check that a null owner or parent gives a null HWND without crashing, and that CancelToolTips does nothing when there is no tooltip.